Validating nested schema dictionaries of plain data is slow. Every dict goes through the general walk, even when the schema holds only built-in types, plain values, nested dicts, Or/And/Optional/Default/Use of built-in conversions, and the data holds only exact dicts and plain values. That common case should run without touching Python code. Results and error messages must stay exactly what they are today.

Today `validate_dict` checks that the data is a dict, takes the recursion guard, and hands the whole job to `DictWalk(schema, data, path).run()`. That walk is built to survive Python code changing the schema or data while it runs, and that care costs time on every key. For schemas made only of things the engine understands, that care is wasted. I want to compile such a schema once into a plan, remembered by the dict's identity and version, and walk exact-dict data with it directly.

The entry point is a `try_fast` parameter on `validate_dict`. Callers that cannot allow the shortcut pass false, and every caller needs updating, which still needs a look. The fast path is taken only if the walk is enabled, both schema and data are exact dicts, and `in_validation()` holds, because plans live only during a call from Python. If there is no plan, the general walk runs. Ok returns the result and Error propagates the exception. Fail and Abort both fall through to `DictWalk` from the start: the fast walk has done nothing visible, so re-running gives the same error path and message. Tests should compare fast and general outputs and error texts on invalid nested data, and check a schema mutated between calls.